Filter scans that compare a text or memo field against a plain literal pattern are slower than they need to be. Each record pays for wrapping the field's bytes in a general expression value and going through the full literal match. Such tests should run as a direct search over the field's text, with unchanged results.

Today the flattened condition evaluates every Test step the same way. It copies the field bytes, or the cached memo text, into an ExprValue and calls OperatorNode::matchesLiteral. For a field compared against a plain pattern, that call ends in the comparer's containsLiteralPattern and a fixed answer on a match or a miss. Everything around that is per-record overhead. I want FlatCondition to reach that comparer directly. So OperatorNode gets plainPatternComparer(), which returns comparer_ only when plainPattern_ is set and null otherwise, plus answerOnMatch() and answerOnMiss(). I prefer this to reimplementing the pattern logic in FlatCondition, because the node stays the single place that decides what the comparison means.

FlatCondition::Step gains a pattern pointer and the two answers. evaluate will work on a string_view and fall back to matchesLiteral whenever pattern is null. Memo fields still go through their cached, NUL-trimmed text. Tests should check that negated and non-negated plain patterns, memo and non-memo, give the same results as the general matchesLiteral path.